Code that walks a record's fields uses bare integer indices such as 0 to Record::FieldCount. The header even promises "fields (0 to 17)". Loops and results like DifferingFields should carry the typed field identifiers instead, so that callers can't pass or compare stray numbers and the intent reads clearly.

Right now RemoveCopies fills empty fields of the kept listing from the newest copy that has one, and DifferingFields reports where a copy differs from the kept listing. Both loop with an int k from 0 to Record::FieldCount, and DifferingFields returns a QList<int>. Other places in the project are moving to field::Field with field::AllFields, so any caller that gets these ints back has to treat them as raw slot numbers. I'll change the loops to iterate field::AllFields and make DifferingFields return QList<field::Field>. Record's Field, SetRecord and GetRecord probably accept the typed value, since the other call sites use it that way.

I use AllFields, not AttributeFields, because the int loop covered every field up to Record::FieldCount, which presumably includes Reserved. Merging copies should still fill Reserved, and the differences should still report it. The header declaration and its comment need updating to match. Every caller of DifferingFields that consumed ints still needs a look. A test should pin down that a difference only in Reserved is reported, and that merging still fills empty fields.